A settings profile saved by a spreadsheet starts with a UTF-8 byte-order mark, and its first line (here RadioPort) is not taken up. Separately, a tool that only loads and saves a profile writes an out-of-range MasterGroup (such as 15) back unchanged. That value should be saved as 1, and an in-range one such as 7 should be kept.

Settings::load probably treats the mark in front of the first keyword as part of the keyword. So "RadioPort" never matches and radioPort keeps its default. The fix belongs in the load path: skip the mark once at the start of the file, not on every line. The database files have the same trouble with Location, Group, Step and DayPlanDefault, so it is worth checking whether they share a line reader that could skip the mark in one place. The master-group problem looks like a normalisation that happens only when the current master group is read. The existing test reads it before saving, but a plain load-then-save never asks, so the raw 15 goes back to disk.

I'd rather settle the value at load time, or in save itself, so the file is right however the object was used. Tying it to the getter is the wrong place. The edge case is a valid value: 7 must survive untouched, and only the bad one falls back to 1. A test should load a file with the mark, RadioPort 3, HasMasterGroups 1 and MasterGroup 15. It checks radioPort is 3, saves without reading the group, and finds "MasterGroup,1". It then reloads a file holding MasterGroup,7 and confirms 7 is written back.